The same small byte-level text routines, such as uppercase hex digits, ASCII case folding, Base64 and UTF-8 sequence checks, are copied by hand across several files, and the URL path-segment encoder keeps its own hex table. Each copy should go, with every caller using one shared helper so the outputs cannot drift apart.

PercentEncodePathSegment keeps bytes that KeptAsIs accepts. For every other byte it writes '%' and then two digits from a local static HexDigits table: byte >> 4 for the high nibble and byte & 0x0F for the low one. The same "0123456789ABCDEF" table also appears in the JSON escaper and in the format routine's number conversion. I am moving all of them onto plat::UpperHexDigit, so this file includes platform/TextBytes.h and drops its local table. I am assuming UpperHexDigit looks only at the low four bits of its argument. The JSON escaper already passes it the unmasked ACodeUnit >> 12 and ACodeUnit, so the low-nibble call here can drop the & 0x0F mask, and byte >> 4 of an unsigned char already fits in a nibble.

The output must stay byte-for-byte the same: uppercase digits, and two digits for every byte that is not kept. A test should check a few bytes across the range. 0x00 must give %00, 0x2F must give %2F, and 0xFF must give %FF, not a lowercase or sign-extended result. Kept characters must pass through unchanged.